Several source files, this benchmark among them, don't match the project's formatting style. Some lines run past the column limit, initializer lists aren't aligned, and include blocks are out of order. Reformatting them would make the tree clean under the formatter, so format checks pass and later diffs show only real changes. No behaviour should change.

This benchmark builds a large cached document in bigDocument() from arrays of Czech first and last names. The helper ticks() returns readCategoryTicks(...) with TickRule::OnlyOne on a single line that runs past the column limit. The last-name initializer also wraps in a way the formatter wouldn't produce. Nothing is wrong at runtime. The file just differs from what the formatter would output, and the same drift probably exists in the sibling list benchmark, the tick header, the record tests and the detailed-table dialog.

I'll run the formatter rather than hand-edit. That keeps the results consistent across files: aligned initializer columns, the function body broken onto its own lines, and sorted includes. Sorting includes is the only spot that could matter, since a header that relies on an earlier include would break. So the formatted files need to be rebuilt. The benchmarks and tests should then compile and give the same results, with array contents, record counts and tick rules untouched.